A document is parsed in several places: when a body arrives as an array, a single object or NDJSON, when one batch document is fetched again, and when a stored body is read back. Each place sets its own read options, and the stored-body path names its flag by hand. If those ever differ, a stored document may not split into the same words it was indexed with. All of these paths should read JSON one and the same way.

Today every caller builds its own yyjson_read_opts call. The batch code passes kReadFlags with a const_cast of the data pointer in three spots: document(), parse_whole() and parse_lines(). The struct StoredDoc in another file passes YYJSON_READ_NUMBER_AS_RAW directly. Whether kReadFlags is exactly that flag or carries more still needs a look. Either way the two rules are written separately, so changing kReadFlags would not reach stored documents. Numbers would then come back differently from how they went in, and re-splitting a stored body would not reproduce the words it was indexed with.

I plan to give Batch one public static read(text, err) that wraps yyjson_read_opts with kReadFlags, with err defaulting to nullptr. A free helper hidden in the anonymous namespace would not work, because StoredDoc lives in another file. Putting the function on Batch also lets kReadFlags stay private to this file. The header only needs a forward declaration of yyjson_read_err. The doc comment should say that the result is NULL when the text is not JSON and must be freed with yyjson_doc_free. In document(), the slice becomes body_.substr(slice.offset, slice.length). That throws if an offset passes the end of the body, so slices must stay within bounds, which they probably already do. Error reporting in parse_whole and parse_lines is unchanged because err is still passed through. A test should store a document with numbers such as large integers or long decimals, read it back, and check that the stored form and the indexed words match exactly what was sent.